Today the app can only make sure its data directory exists. It cannot tell whether it can actually write there. If the directory is read-only, or the path is really a file, this only shows up later as scattered write failures. We want an up-front check that reports, with a readable reason, whether files can be created in a given directory, and that leaves nothing behind when it succeeds.

AppDirectories::ensureDirectory creates the directory tree and fills in an error when a path part is a file. Existence is not writability, though. A directory with owner read and execute but no write permission passes that check, and the failure comes later from whichever store writes first. I want a checkWritable that first calls ensureDirectory, then really creates a file there, because trusting the permission bits alone would miss other reasons a write can fail. mkstemp with a hidden ".write-check-XXXXXX" name avoids clashing with real files. I close and unlink the file right away so a successful check leaves the directory empty. On failure I put strerror(errno) into the optional error string. That needs <cerrno> and <cstring>.

The test should pin down three cases. A fresh directory gets created and stays empty. A path that is a regular file fails with a non-empty error. A read-only directory also fails with an error. The superuser ignores permissions, so the read-only case only runs when geteuid() is not 0, and the test restores owner_all afterwards so the temp dir can be cleaned up.